The enemy fight test checks coin effects and the archer's final frame against the classes' own named constants. If one of those constants drifted, the test would still pass. It should pin the actual record numbers the game uses: coins from 140 and the lying archer at 113.

Right now the ninja fight test counts dropped coins with Effects(CCharacterEffect::kDroppedCoin, kDroppedCoin + 23). At the end it expects archer->frame to equal CCharacterArcher::kBody. Both sides of these checks come from the code under test. A wrong value in the header would go unnoticed, and the test stays tied to names that may change or be hidden. The archer and will-o'-the-wisp tests are being moved to plain numbers in the same way: 230, 233, 710, 720, 640, 112, 113, 294 and 140. I'll match them so every test reads the same way and fails on a real renumbering.

So I write 140 and 140 + 23 for the coin range, and 113 for the lying archer's body frame. The coin range stays 24 records wide. The other expectations stay as they are: the kappa is gone, the lizardman is gone, the archer is still listed, at least three coins, the ninja's hp drops below 3000 but stays above zero. Nothing in the scenario itself changes. Only the reference values are pinned by number.